During one import the profile set keeps looking for an existing profile with the same display name as each new one. Those searches can act on stale knowledge. A profile rewritten under the same name, size and times keeps its old display name. A profile that was extracted under an untrimmed name is not treated as a rival. A profile that was already replaced, or one that has just been replaced, can still count. Each search should match the folder as the import has left it, and of several matches the first one the platform lists should go. Searches should also stay cheap.

Today `CDisplayNames` is a cache keyed by case-folded file name. `NameOf` takes a `WIN32_FIND_DATAW` fresh from a listing and reuses a stored display name only when the listed name, times and size match. `Forget` drops an entry after a write. Each search probably lists the folder again and asks `NameOf` about every profile file, so the cost grows with the folder, not with the profile being installed.

Keying on name, times and size is where this breaks. If a profile is installed a second time with content of the same length, from a source whose times were carried over, the listing looks identical and the old display name is served. The comment on `FindSameNamedProfile` says `names` "holds what earlier searches read", so the model only knows what it saw while listing. It does not know what the import itself made or deleted. A profile extracted in place as " Delta.profile" and installed as "Delta.profile" then sits under two spellings. A profile that was replaced can also still answer a later search. I suspect the written name and the name passed to `Forget` can differ, because of the trimming, but I need to check the call sites.

Instead of patching the key with more metadata, I will change what the object is. It becomes the import's model of the folder. The folder is listed once. The import reports every profile file it writes through `Written` and every file it deletes through `Removed`, and `Reset` relists the folder when it may have changed without being told. A display name is read once and read again only after a write. `FindSameNamed` walks the entries in listing order and returns the base name up to the first dot, which fixes which same-named profile goes: the first one listed, not whichever a map lookup yields. A file the import adds is placed so that the tests' "first listed" still agrees with `FindFirstFileW`. Since `*.profile` can also match 8.3 short names, the extension test needs its own helper, and probably a check for short names as well. The header no longer needs `<windows.h>`, so both `IProfileOperation` implementations and every caller of `NameOf` and `Forget` must move to the new calls.

There are several edge cases. The extension can be in any case. A base name ends at its first dot. The folder is the same at every call. A description file such as "Beta2.xml" can arrive for a profile that is already gone, and a later same-named profile must not count that gone profile, so it must not delete the description.

The tests pin these cases down with real files. In one, Beta2 is installed with "Photo" and then again from " Beta2.profile" with "Pixel", same length and with the original times set back by `SetFileTime`. A later Gamma3 with "PIXEL" must then replace Beta2 and leave the order file listing Alpha1 and Gamma3. In another, eight same-named files are created and only the one `FindFirstFileW` lists first goes, both for outside profiles and when one of the set's own profiles is among them. A third covers the untrimmed extraction. A fourth has a replaced profile, followed by a description, and then a profile with its old display name, with nothing removed.

The change journal has a related problem. A file kept once and then asked for under a different case must not be copied again, so I will check how it compares paths.